Users can't bring chords in from a ChordPro song or hand a chart back out as one from the File menu. They have to re-enter every chord by hand. The File menu should offer both: a new chart made from a song, and an export of the current chart as a song.

Today the File menu holds New, Open, Save and Save As. Then come a separator, Print, another separator and Exit. The existing test pins that exact sequence. It also triggers Save As by reaching for the action at index 3 of the first menu. I'm putting "New from ChordPro Song..." right after New, and a new Export submenu, holding a ChordPro song item, between Save As and Print, with separators around it. That shifts every index after New. So the expected item list in the test has to grow. It should list the new command, with an empty shortcut, and the "&Export" submenu entry between separators.

A positional lookup would break again the next time the menu changes. Instead I'll find Save As by its text, through test::MenuItem on the window. The rest of the check stays the same: the dialog is shown once, in save mode, and the chord windows stay enabled after the cancel. The two new commands join documentCommands_, so they also start out disabled until the first activation. The test should keep pinning labels and shortcuts exactly, so a dropped mnemonic or a stray shortcut gets caught.